The band compressor's level detector is a hot path, but its per-level loops do not run in vectors. That covers the grouped deviations, the windowed median, the centred mean, the per-sample read-back, and the loop that builds the detector's input values. The goal is for these to run in vectors and still give results that match the plain, one-value-at-a-time arithmetic bit for bit, on every block length and on awkward values such as zeros, subnormals and huge inputs. Without that, speeding them up could quietly shift gains. A test should hold the faster forms to the plain ones.

Today `group_deviations` reads each group of four from `v[2k .. 2k+3]` and writes that group's mean back into `v[k]` in the same pass. Going forward this is harmless, because the write always lands at or behind what has already been read. The compiler cannot prove that, though, so the loop stays scalar. `window_median` and `centred_mean` call `window_mean` with `std::max`/`std::min`-clamped bounds for every k, and the per-index clamping and varying divisor keep those loops scalar as well. In `detector_values`, one loop branches three ways on `i` against `l` and `tail` and also writes the magnitude.

For the group deviations, I want the means to go into a separate buffer until every group has been read, then be copied over the first m values. With the output pointers marked `__restrict`, the loop can run across groups. I could write the means in reverse or try to persuade the compiler some other way, but a staging buffer with one `memcpy` is the plainest form that is clearly free of aliasing. For the two window passes, I split each loop into its two ends, where the window is cut short and the existing per-index computation still applies, and a middle where every window has a fixed width. In `centred_mean` that width is 2v + 1; in `window_median` both windows hold w values. In the middle, the mean is the prefix difference divided by a constant `double` width. That is the same double division the clamped form does, because there `to - from + 1` equals that width, so the result is identical and not merely close. In `detector_values`, I split the loop into three spans plus a separate `fabs` pass. This relies on `tail >= l`, which holds because l <= n / 2.

The bounds need care when m is small. `first = min(v, m)` and `last = max(m - 1 - v, first - 1)` leave the middle empty rather than overlapping the ends, and the median uses the matching `min(w - 1, m)` and `max(m - w, first - 1)`. The last level, with size 4 and m = 1, takes its own path with a deviation about zero and must still come out right. At n = 4, the read-back step `(n/2 - 2)/(n - 1)` is zero.

The test needs its own plain copy of the level detector: group means written in place, the five-tap smoothing with clamped edges, the median of three built from clamped window means, and the centred mean. It should collect every level's deviations in order and compare them against the detector's `levels` array using the file's existing exact-equality helper. For the read-back, after `combine_deviation_levels`, I rebuild each sample from the finest level, interpolating linearly at `i * step`, taking the square root where it reads and scaling by 1.4142135. I then compare that with `per_sample_rms`, which probably now takes its roots in a vectorised pass.

For inputs I use block lengths 4, 8, 16, 32, 64, 256, 1024 and 4096, so both the small levels with empty middles and the long ones are exercised. The values come from the file's awkward generator over three rounds, with one round scaled by 1e-3 to push more of them into the subnormal range. `LevelWork` is probably too large for the stack, so I allocate it with `make_unique`. That means including `<memory>` and the level detector's header, and updating the file's opening comment.

This test does not reach the `detector_values` split directly. The compressor's existing comparisons probably cover it, but that still needs a look.